The end-to-end benchmark compares tovir-cli's export only with the plain C loop on a local disk, warm or cold. Many users keep their drawing folders on a file server, where each open and each status call costs a round trip, and we have no number for that case. The bare loop should be able to take an optional per-call latency in microseconds, waited before every open and every status call, so it can be timed against tovir-cli running over a file system with the same delay. Its output must still match tovir-cli's byte for byte.

Today bare_export takes exactly four arguments: short or full, cp932 or utf-8, the folder and the first group. It opens the index directory, stats every index file to size the record buffer, opens each index file to read its header and records, then opens each user's directory under the group and openat's each drawing file, with a struct stat right after that openat. Nothing in it models a slow medium, so it can only be a floor for local-disk runs.

The benchmark is gaining a scenario in which each open and status call waits 1 ms, with tovir-cli's export going through a file system that adds the same delay. For that ratio to mean anything, the floor has to pay exactly the same cost per call. A plain sequential loop that sleeps before each call is the fair floor: it shows what reading the files one after another costs, which is the baseline that tovir-cli's readers are meant to beat.

I am putting the delay in the process itself rather than running bare_export over the same delaying file system. The loop is small, every call site is easy to find, and sleeping just before each call keeps the cost exact without extra machinery. A static latencyUs and a small wait_medium function cover it. The wait goes before opendir, before each stat in the sizing pass, before opening a user's directory, and twice before each index file open and each drawing openat. I take the second wait to stand for the status call made later on that descriptor, probably an fstat. Putting it next to the open keeps the count right without touching every status site, though I still need to check that each such open really is followed by exactly one status call.

Edge cases: with four arguments, latencyUs stays 0 and wait_medium returns at once, so the local scenarios behave as before. With a fifth argument, atol reads it, and a value that is zero, negative or not a number gives no wait. The timespec splits the value into seconds and nanoseconds so tv_nsec stays below one billion. nanosleep is retried on EINTR with the time still left, so a signal cannot cut a wait short. The wait happens even when the open then fails and the loop breaks or continues. That is intended, because a failed open on a server still costs a round trip.

Alongside this, the usage text and the header comment describe the optional LATENCY_US. The benchmark appends the latency to the floor's arguments for the new scenario, runs tovir-cli through a separate latency program with a readers count, and gets a --readers option so tovir-cli can be forced to read one file at a time, as the bare loop does. The new scenario uses a small full dataset, so the run stays short at 1 ms per call.

The byte-for-byte check the benchmark already does must still pass in the latency scenario, since the delay changes timing and nothing else. A sanity check worth having: with a given latency, the floor's time should be at least the number of waits times that latency, and with no fifth argument its timings should stay as they were.